Every generated table binding registers its table with CDBConnection while the module is being loaded, through a namespace-scope initializer. Loading code should have no database side effects: registration should not depend on static-initialization order or happen merely because a binding was linked in. Table creation must still work when it is actually needed.

Right now each binding file defines a namespace-scope `kRegistered` constant whose initializer calls `CDBConnection::RegisterTable` with the binding's name, columns, column count and serial. That runs during static initialization, before `main`, in whatever order the translation units happen to run. The comment says the point is to let the database create the table on first use before any object exists. The constructor's `(void)kRegistered` only keeps the constant referenced. The load-time registration couples every linked binding to connection state that may not be ready yet, and registers tables nobody uses.

I'm removing the constant, its comment and the `(void)` reference from this binding and from all the sibling ones (APP_VM, APP_Client, JMJobDataLink, and the rest), so none of them registers at load time. The real risk is code that relies on a table being created before any binding object exists. Whoever owns table creation still needs a look, so it can register the same descriptors explicitly. A test should check two things: loading the module makes no `RegisterTable` calls, and each binding's table is still available once the new registration path runs.